The byte and frame helpers (Bytes, MakeFrame, HexToBytes, BytesToHex, Hex2, CheckFrame and the schema constants) are being moved into their own protocol namespace, split from the serial port code and the app code. Callers will then reach them as protocol::Bytes, protocol::MakeFrame and so on. The slave framer tests still name these helpers bare, so they will stop building once the move lands. They should build and check exactly what they check today: early framing by known length, splitting requests that arrive back to back, and ending frames on a quiet line.

Right now the framer tests use Bytes, MakeFrame and HexToBytes as if they were visible in the enclosing scope. The table test calls ExpectedRequestLength on the result of HexToBytes. The back-to-back test builds its requests with MakeFrame, and the quiet-line test passes a bare Bytes{0xFF, 0x00} as noise. When the helpers move into the protocol namespace, those bare names probably stop resolving. The framer's own names, SlaveFramer and ExpectedRequestLength, are not part of the move, so they should still resolve as they do now. That needs a quick check once everything compiles.

There are two ways to fix it. I could add a using-directive for the protocol namespace at the top of this file, which is how the demo test pulls in the app namespace. Or I could write protocol:: at each use. I'm choosing the explicit prefix. These tests mix framer names with protocol helpers, and the prefix makes it obvious which layer each name comes from. It also matches how the slave protocol, request, bus, network port and client-vs-sim tests are being updated alongside this one. A broad using-directive would also bring every protocol name into scope, and it could hide a later clash with a framer name. The cost is longer lines. The ExpectedRequestLength line gets wide, but it stays readable.

I have to catch every spelling of the type, not only the function calls. That includes the local variables request, two, second and read, the std::vector<Bytes> that collects frames, the brace-initialised noise passed to receive, and the parenthesised Bytes{0xFF, 0x00} inside EXPECT_EQ. Those parentheses keep the macro from splitting on the comma, so they have to stay. Anything I miss will be a compile error rather than a quiet change in behaviour, which makes it easy to find. std::span(&request[i], 1) still deduces its element type from the pointer, so that call needs no change. The in-place insert that joins the two requests works on the qualified type just as before.

No expected value changes. The early-length table, the deadlines at 15 and the checks against 14 and 100, the count of two frames in both the back-to-back case and the noise-then-read case, and the frame contents all stay as they are. If the suite compiles and those assertions still pass, the rename has left framing behaviour alone. I won't add new cases, because the only thing that should differ is where the helper names come from.